Test helpers and fakes each fill the engine's letter set with their own copy of the same loop, while the calculator window does it on activation. The copies can drift apart from what the window actually does. Every harness should fill the letters in the same, single way the application does.

This test file has a local fillLetterSet in an anonymous namespace. It sets 'A' through 'Z' and each letter plus 32 in LetterSet. prepare calls it right after ResetEngineState and before parseFormula. The same loop is repeated in the engine test fixture, in the calculation test's SetUp (there written as c - 'A' + 'a'), and in the fake graph host's constructor. Each copy is only an imitation of what the window does on activation, so a change to the real filling would not reach the tests.

The engine now provides FillLetterSet, which clears LetterSet and then sets both alphabets. I drop the local helper and call FillLetterSet in prepare. The call order stays reset, fill, parse. Because FillLetterSet clears the set itself, a set left filled by an earlier test cannot leak into this one.

The other harnesses move to FillLetterSet at the same time. A test should pin down that upper- and lower-case letters both parse as before.